In the pull-box windows (Form21 to Form26), a condition chosen in the option groups (標準/節約/ユーザー, 弱電/強電, 自動設定/補強付/補強なし) should be the condition the next 計算 uses, whatever way the user picks it. Today there is no check that choosing an option by a screen reader's Toggle action, by the arrow keys, or from code takes effect the same as a mouse click or the 設定 menus. Nor is there a check that the option's handler runs exactly once per selection. Users of assistive technology must get the same box as everyone else.

The pull-box GUI tests drive the windows through mouse clicks and menu commands only. An option's handler is what carries the choice into the model's state, SUNPOU_MODE, DENGEN_KUBUN and ANGURU_MODE. If that handler is tied to the click, an option selected by the accessibility Toggle action, by an arrow key, or by setChecked becomes checked on screen but never reaches the model, and 計算 then works from the condition the window loaded with. The opposite failure is just as plausible: a click that also fires a toggled-style signal could run the handler twice. So the tests need to pin both what a selection does and how many times it does it.

To count runs, I want a window subclass that overrides takeState and increments a counter before calling the base. Each option press takes the screen into the state once, so a press equals one takeState. I register that subclass for all six forms through WindowRegistry. This counts presses from the outside without instrumenting the production handlers.

To make a missed toggle visible in the figures, the settings database needs the saving (節約) and user columns to differ from the standard one for the rows that matter: Pitch, PowerBend, Unit, HeightFactor, StraightPower, TierPitch and StraightWeak. Otherwise 節約 and 標準 could give the same box and the test would pass vacuously. Anchoring (補強付 / 補強なし) only matters at certain sizes. So I calculate two boxes, one within the first angle band and one beyond it, and require that each case changes the figures of at least one of them.

The first test checks equivalence with the menus. On a fresh window I calculate, apply the 設定 menu commands, recalculate, and record Label3 to Label6 and the checked captions. On a second fresh window I calculate, toggle the same options through QAccessible, and expect the same checked captions before and after 計算 and the same figures. The cases cover each condition singly plus all three together.

The second test checks handler counts across ways of selecting. These are click(), a real mouse click on the indicator rect from the style, Space with focus, an arrow key from the selected option toward the target, Toggle, and setChecked. Each must give exactly one press, leave the target checked, and change only its own group's condition from "1 OFF 1". Clicking an already-selected option must also rerun it. To see that, I first set the state to "3 ON 3", and the re-click must restore only that group, for example "1 ON 3" for Option1. Arrow keys and Toggle cannot re-press a checked radio, so only the click ways apply there. Arrow keys need an active window, so I call QApplication::setActiveWindow. Finally, IDM_SETUYAKU must select 節約 with exactly one press, not a second one triggered by the option reacting to being checked.

Both tests end by expecting no messages in the test folder. Production code will probably need to react to a selection rather than to a click, while still handling re-clicks and avoiding double runs from the menus. That code and the shared input-preservation test, which also gains toggled options, change alongside this.